The long-lists benchmark gives misleading numbers. For history, explorer rows and sources it stops at the page's first paint, not once the list holds every item. It never scrolls those lists, never times leaving them, and charges the first list measured with the one-time cost of loading fonts and styles. It also skips the duplicates page and the "Afficher plus d’éléments" button. Now that these lists are virtual, every list should be measured the same way: time to the first painted row, stalls while it fills and is scrolled through, held memory, and time to return to the dashboard.

Today `measure` builds a page in a 1000×800 frame, watches the paint of a widget named by the caller (`page-history`, `storageExplorer`, `page-sources`) and spins until that paint happens and `full()` holds. None of the three callers passes `full`, so it defaults to true. The stall window therefore ends a second after the first paint, whatever the list has loaded. Only `measureApplications` scrolls its page with its own `scrollThrough`, times the switch to the dashboard and checks the row count, through an `ElidedLabel` named `count`. So the applications line and the other lines do not measure the same thing, and the other lines miss the batched filling and the scrolling that the virtual list has to handle.

I want one routine that does for every list what the applications measurement already does. A page is described by a factory returning a `QScrollArea`, the object name of its `VirtualList` and the item count at which it is full. An optional `ready` hook covers whatever else the page waits for and what the user does meanwhile. The paint watch moves from the page to the list itself, so "first paint" becomes the first painted row. Fullness is read from `VirtualList::count()` on the child found by name, and a missing list simply counts as not full. Once full, the page is scrolled to the end, left to settle for a second, its heap sampled, and then swapped for the dashboard while that paint is timed. The applications case then fits as a `ready` hook. It opens the disclosure if it is not checked and clicks `searchAppData` once the inventory is done and no leftovers exist yet. It also records the time from the first inventory batch to the leftover list reaching N, which keeps the separate "applications listed" line.

I could have added a non-default `full` predicate to each old call. That would still leave scrolling, page change and paint target differing from page to page, and a fourth copy of the applications code for duplicates. A shared description with one hook is smaller and keeps the lines comparable.

Some details matter. The explorer used to be built bare. It should sit in a `PageScaffold`, as on the space page, so it scrolls like a real page. Its limit stays at items + 8, and it counts as full at `items`. History and sources should expect the counts the model actually holds, `state().history.size()` and `state().sources.size()`, not N. A warm-up that shows the dashboard for a second first keeps font and style loading out of the history numbers. For duplicates I write N files of identical content into a folder under the scratch home, add it as a source, scan, and find duplicates before building `DuplicatesPage` on `copyList`.

"Afficher plus d’éléments" needs its own measurement. I open the explorer with min(5,000, N/2) rows shown, scroll to the end, then click `moreButton`. I record stalls until the list grows past that count, its new rows are painted and a second has passed. At the end I print how many applications and leftover folders were listed, so a run that silently listed fewer is visible. The old `ElidedLabel`, `QScrollBar` and `scrollThrough` dependencies go away. Scrolling now goes through a shared `scrollToEnd`, which I still need to check matches the screen-at-a-time stepping the header comment promises.

The benchmark only reports numbers. Correctness belongs to the page tests, which should pin that ten thousand sources, explorer rows or copies of one group keep only a few widgets, each showing its own item, and that "show more" and "show less" change the listed count (for instance 40, then 8).